When a recipe asks for a drop shadow with the realistic shadow on and the data folder lacks its shadow pieces, the frame is drawn without them and nothing warns. A recipe should frame exactly as it says or fail with a clear error naming the missing file.

Today DropShadowFrame paints its realistic shadow, enabled through StretchPicture, from five pieces in the data folder: ru.res, rc.res, rl.res, ll.res and lc.res. If any of them is absent, drawing probably goes ahead without it. The desktop program can tolerate that, but a recipe run should refuse. FrameStyle is gaining a virtual MissingDataFile that returns the first relative path the style needs and lacks, or an empty string. ApplyGroup calls it just before drawing and throws MissingDataError. The mask and overlay styles report their default picture when no pattern is chosen, so I'm overriding it here for the drop shadow.

I check the pieces in the same order the catalog default uses and return the first one missing. When StretchPicture is off, nothing is needed and the result is empty. I use the std::error_code overload of std::filesystem::is_regular_file, so an unreadable path counts as missing instead of throwing. A test should run with the realistic shadow on and one piece deleted, and expect that piece's name in the error. It should also confirm that with the shadow off, the frame still draws.